The frame window still sits under the ordinary system caption, and its skin pieces are only flat coloured rectangles. The one skin behaviour is that right-clicking the caption icon opens the window menu. The window should look and behave like the Orvik skin. The skin bitmaps should replace the system caption, with a themed title, its own minimize, maximize and close buttons, rounded corners, a shaded toolbar band and a grip at the bottom right. The window should still move, size and maximize as before. Commands or a close that arrive while the window is still appearing should still be carried out.

Today `CreatePieces` builds the caption band, icon, title label, borders and bottom bar, and gives each but the title label a fixed back colour. `Form_Load` then loads the panel with `form2().hWnd()` and calls `Show()`, so the real system caption stays visible above the skin. `LayOutPieces` works out every position inline from `ScaleWidth` and `ScaleHeight`, and `leftcaption_MouseUp` is the only mouse handling. Nothing lets the skin act as a caption, and nothing hides the system one, so the skin is decoration only.

Each piece should show its skin bitmap, and the current colours should stay as the fallback so that a build without the skin resources still works. Setting the colour first and then the picture gives that in one small helper per piece. I create `rightcaption` before `leftcaption` and bring it to the front, because the end of the title buttons lies over the caption band. Moving and sizing go in a separate drag-handling source. There, each piece shows the sizing cursor for its zone, and a press hands the system the matching command. That avoids tracking drags myself.

To remove the caption I clear only `WS_CAPTION` and keep the sizing frame, then clip the frame away with a window region. Switching to a popup style looks simpler, but the system would then stop sizing and maximizing the window for me. Order matters. The panel cuts its menu bar out using the caption height it measures when it loads. So I strip the style first, then load the panel through the hook call on `form2().hWnd()`, and only after that send `SWP_FRAMECHANGED`. The region is rebuilt in `LayOutPieces` from a rounded rect joined with a square one. Once `SetWindowRgn` succeeds the system owns the region, so I keep it in `framergn`, and on failure I delete it. The pure geometry goes to `LayOut` and `FrameRegionFor` behind the frame layout header, so it can be tested without a window.

The message hook supplies size limits, menu commands and the panel's close command. Its shared tables have to outlive the window, so the constructor creates them first and they are destroyed after the window at exit. The new destructor clears `msgevent` and unhooks. A window that is still hooked when the process ends, as it is when tests end, must not report messages to a half-destroyed form. `UnhookWindows` unhooks the panel only if it is still loaded.

The fade-in runs pending messages, so menu commands or a close can arrive before the load has finished. `WhenLoaded` queues them, and `FinishLoad` runs them in the order they came, then carries out any close that is waiting. Start-up also opens the product page, and a second copy exits after opening it. The toolbar gradient is painted from the band's base colour, and `CopyGrip` copies the right end of the bar's picture to wherever the window's right edge now is. The capture size is now computed from the screen twips divided by `kTwipsPerPixel`. The header, the unload path and `start_click` must change too, so that a close during start cleans up after itself.

Tests should cover `LayOut`: the title position when it would overlap the title buttons, and the picture size. They should cover `FrameRegionFor` both maximized and not. `WhenLoaded` should run commands at once after the load and in order before it. A close asked for during the load should happen exactly once. Destroying a hooked form must deliver no events.